Subtracting a zero from a whole number, or a whole number from zero, goes wrong today: "1200" minus "0" and "0" minus "20" should give 1200 and -20 exactly, and they don't. Beyond that fix, the decimal calculator also needs exact sums and products, and quotients rounded half to even to a requested number of significant digits, with no result when dividing by zero. Each result's double should be the correctly rounded double of its exact decimal, so that .1 + .2 is .3. Calculations of standards, sample sums and ratios depend on this.

Today `difference` picks a common exponent as the smaller of the two operands' exponents, skipping a zero operand, and scales both to it with `scaledTo`. `scaledTo` multiplies the digits by a power of ten of `d.exponent - exponent` cast to an unsigned 64-bit value. A zero carries no meaningful exponent of its own. When the other operand is a whole number like 1200 or 20, the chosen exponent is probably above zero's stored exponent. The difference is then negative and the unsigned cast turns it into an enormous power. I'll make `scaledTo` return 0 for a zero before doing any scaling, since zero is 0 at every exponent. That also matches the condition `difference` already applies when it chooses the exponent.

For the sum, I don't want a second alignment path. I can negate the right operand and reuse `difference`. The one care point is that negating a zero must not give a negative zero, so the sign flips only for a nonzero value, and the double is negated alongside. The product needs no alignment at all: multiply the digit integers, add the exponents, set the sign from the two signs, and return a plain zero if either side is zero. Building through `decimalOf` presumably normalizes and fills in the correctly rounded double, as it does for `difference`.

The quotient can't be exact in general, so it takes a digit count, with anything below 1 treated as 1. I scale the numerator by a power of ten so the integer quotient has at least one digit beyond the wanted count. Whether the division left a remainder becomes a sticky bit. Then I cut to the wanted digits and round half to even on what is dropped. An exact half rounds up if the sticky bit is set, or if the kept part is odd. A carry such as 9.99… becoming 10 just lengthens the integer, and `decimalOf` handles that. A zero divisor, including -0, gives no result, and a zero dividend gives zero.

The header comments need to describe all three functions, including the at-least-one-digit rule and the no-result-for-zero case.

The tests should add the two zero-against-whole-number difference cases. One table should cover sum, product and quotient to 20 digits, comparing both the decimal and its `.value` double. The cases are binary-inexact inputs, mixed signs, repeating quotients (one rounding up), a tie kept even, a tie rounded to even, a carry to a new leading digit, zero over seven, seven over -0 giving none, and operands far apart like 1e20 and 1e-20. Finally, 2/3 to 1 digit should be .7, and to 0 digits also .7.